In the Set Directory dialog, the Gladiator and tourney directories follow a new Quake II directory only when it is picked with its "..." button. If the user types or retypes the Quake II path, the game directories keep pointing at the old place. A leading "~" is not understood as the home folder, so the marks, OK and the choosers treat it as a literal folder. Screen-reader users get nothing from the tick or warning icons. Enter does not press the focused button, and tooltips do not wrap. All of these should be fixed so the dialog behaves as users expect.

Right now the constructor connects `textChanged` of all four fields to `showMarks`, and nothing else. The game directories move only in `browseFolder`: when the edited field is `Edit1`, it calls `showFields(withQuake2Dir(entered(), chosen, ...))`. That function compares the old and new Quake II text as prefixes and rewrites any game directory that started with the old one. Typing in `Edit1` never reaches that code. `showMarks`, `Button1Click`, `browseFolder` and `Button5Click` also all use the raw field text, so "~/q2" is looked up as a folder literally named "~".

Running the same old-to-new rewrite on every keystroke looks obvious, but it breaks. A user retyping the Quake II path usually selects all and types, so the field passes through empty, "/" or "C:" on the way. Once it is empty, the prefix link is gone and the later keystrokes have nothing to follow. Once it is a disk root, every absolute path is "inside" it, so a game directory elsewhere would get captured. So I don't want to chain keystrokes. I want to remember where each game directory sat inside the Quake II directory when the user last set it, and rebuild it from that on every change. `partInsideQuake2Field` gives that part, and returns nothing for an empty or root-only Quake II field. `inQuake2Field` puts it back together. The parts live in `parts_`. `rememberParts` fills them from `showFields`, from `textEdited` on `Edit2` and `Edit3`, and after a chooser sets one of those fields, because `setText` does not emit `textEdited`.

`Edit1` gets its own slot, `quake2FieldChanged`, instead of `showMarks`. It rewrites each game field that has a remembered part, then calls `showMarks` once. The rewrite happens under `QSignalBlocker`, so the game fields do not each trigger a mark refresh. Their `textEdited` connection does not fire for a programmatic change anyway, so the remembered parts are not overwritten by the following itself. A game directory outside the Quake II directory has no part and stays as typed. Because `Edit1` now follows through its own signal, the `Edit1` branch of `browseFolder` only needs `setText`, and `withQuake2Dir` can go. On Windows either separator and the style's name comparison apply, so "C:\Q2\gladiator" still counts as inside "c:/q2".

For "~" I add `meant()`, which is `entered()` passed through `withHomeFolder` with `ctx_.home`. It feeds `directoryFacts`, `refusedDirectoryField` and the chooser starting folders. `markDirectoryFields` still gets the typed fields but now also receives `home`. `normaliseDirectories` takes `home` and expands the fields itself, so OK keeps passing `entered()`. The remembered parts work on the typed text, so "~/q2" and "~/q2/gladiator" relate as written. `startingFolder`'s comment needs to say that both arguments are already expanded.

Each mark's tooltip reason also goes into the field's accessible description, prefixed with "Tick mark: " or "Warning mark: ". In the constructor I call `wrapToolTips()` and `pressFocusedButtonsWithEnter(*this)`, and include their headers.

Tests should cover these cases:
- Clearing `Edit1` and typing a new path character by character carries `Edit2` and `Edit3` along, including through empty and "C:".
- A game directory outside the Quake II directory is left alone.
- After hand-editing `Edit2`, it follows from its new part.
- A chooser pick for `Edit1` moves both game fields.
- "~" fields mark and normalise as the home folder.
- Each field's accessible description matches its mark.